When the program under test installs a shortcut, it now also places a launcher icon in the user's data folder. Today a test's temporary root leaves that folder pointing at the real user's home, so a test run writes into it. The icon should stay inside the temporary root, where a test can check it and where it is removed afterwards.

TempRoot already saves WINEPREFIX, points it at its own folder while the root lives, and restores or unsets it on destruction before calling WinRoot::Reset(). XDG_DATA_HOME is left alone. So whatever the program writes under the user's data folder, such as the hicolor icon for the desktop launcher, lands in the real home, outlives the test, and can't be compared against an expected tree. I'll handle XDG_DATA_HOME the same way as WINEPREFIX. In the constructor I record whether it was set and its old value. Then I point it at DataHome(), which is a new accessor returning <root>/xdg-data. In the destructor I restore the old value, or unset it if there was none.

I won't create the xdg-data folder up front. That keeps its absence meaningful and lets the typical-run test pin down the exact tree. In that test the folder holds only icons/hicolor/32x32/apps/corvalen-2.20.png, alongside the launcher on the Desktop. The header comment needs to mention the new variable as well.